After a rescan, the data views give no way to see only the addresses that changed since the scan before. A user who wants to review what is new, what changed or what has gone has to hunt through the whole tree. I want a quick filter next to the response filter that narrows the views to one kind of change. It should work together with the text and response filters, and it should be off when there is no earlier scan to compare with.

Today TUriTreeModel filters rows by two things: the text filter in filter_ with its filter_columns_, and the response filter in status_. Filtering() is true when either one is active. Matches() first checks StatusFilterAccepts and then the text. I'll add a third condition of the same kind. The model keeps a TChangeFilter value and a const pointer to a TChangeLookup, which the page owns. That pointer must outlive the model's use of it, and the header comment has to say so. SetChangeFilter resets the model, clears arranged_, and forces the filter back to All when the lookup is null, so Matches never dereferences a null changes_. Folding change_ into Filtering() is what makes Plain() false, so the filtered rows show as a flat list just as with the status filter. I'm not adding a separate proxy model; the existing arrangement cache already covers filtering.

On the page, the lookup is refilled whenever new data arrive. Before that, every model gets SetChangeFilter(All, nullptr), because a model must not read the lookup while it is being rebuilt. After that, ApplyFilter hands it back to the models. With no report, the combo is disabled and reset to its first entry. The test should check that the box is disabled on a first scan. It should check that each entry gives the expected flat set of rows and switches tree mode off. It should also confirm that entries marked Unchanged or Failed in the report are handled as the lookup decides.